On ordinary laptop and desktop screens the main window does not lay out properly. The right-hand scene tabs and the four channel panels take more width than the screen gives, and push buttons get pushed off the window or clipped so their captions cannot be read. The window should fit within 1280×800, 1280×1024 and 1920×1080 screens, less room for a title bar and panel. Every button on every tab page should sit inside the window and show its whole caption.

Today the scene tabs are capped with a fixed setMaximumWidth(420). Each channel panel uses the window's full font. Its mode checkboxes are laid out four rows deep, and the groups caption shares a row with the two spin boxes. Push buttons keep the style's wide minimum rather than their caption width. Together these make the minimum width larger than the screen. I plan several fixes. The strip tabs get a Maximum size policy so they take only what they need. Each panel drops to a smaller font, but the sound list and PLAY button keep the window's font. The modes are rearranged into a three-row column and a second column. The groups caption moves onto its own line. A shared fitButtonsToText helper sets each button's minimum width from its caption, ignoring '&'. That helper has to run again after every font change (ChangeResizeFont, ModifyResizing, the pre-resize path), or the widths go stale.

The test should show the form and, for each screen less 60 pixels of height, check that minimumSizeHint fits and that resize actually takes the requested size. It should then step through every page of every QTabWidget. For each visible button it should check that its rectangle, mapped to the form, lies inside form->rect(), and that its width covers the caption's horizontal advance plus a small margin. Failures should be traced by screen size and button name.